When checking whether saved rescue records can be restored, the per-process renice permission check runs once for every thread whose nice value is below the lowest settable one. Processes with many threads trigger it many times over. It should run at most once per process, with the same overall answer.

Right now `restorable` loops over each record's `threads`. For every thread with `nice < lowest` it calls `platform::may_renice(pid)` again. The `&&` short-circuits only inside a single thread's test, so a process with dozens of low-nice threads repeats the same permission query dozens of times. That query probably goes to the operating system and is not free. The answer cannot change from one thread to the next, because it depends only on `pid`.

I'll split the work. First a `std::any_of` pass finds whether any thread in the record is below `lowest`. Then `may_renice` runs once, and only when that pass found one. I prefer this to a `break` inside the nested loop because it keeps the two conditions separate and easy to read. Records with no low threads still skip the check entirely, and the function still returns false when a low thread exists and the process may be reniced. `std::any_of` needs `<algorithm>`, so the includes need a look. A test should use a record with several low-nice threads and a counting stub for `may_renice`. It should pin down a single call per pid, no call when no thread is low, and an unchanged return value.